A web page's ruled table, with every cell framed by thin rules, pastes as a table only at small sizes. Captured at a larger scale, its cells stand so far apart that the reading treats them as separate lines and the table pass never runs. At large sizes the stems and bars of big letters can also pass for rules, and a column rule read along with a row can come back as a stray "1", "(" or "/". Such a table should paste as its rows at any scale, and the list view, calendar and log cases should keep working.

Today `read` runs the document pass when the layout looks tabular or when `alignsInColumns` finds a rule-less table of three or more rows among the proportional words. Two things are wrong there. First, `alignsInColumns` receives `textObservations` after it has already been moved into `withoutCodeAreas`, so it works on a moved-from list. Second, it calls `findTables` with empty rulings, so a ruled grid never counts. A large-scale ruled table has no wide gaps within a line for `looksTabular` to see, because its cells are spread out, so nothing triggers the table pass.

I plan to keep the filtered observations in a named `outsideCodes` and pass that to both `textPieces` and the new check, so nothing is read after a move. The check becomes `standsInRuledGrid`. It takes the rulings from `TableFinder::findRulings(image)` and returns false at once unless there are both horizontal and vertical rules. It then builds the proportional words as before and asks `detail::ruledTables` directly, since what matters is the grid of rules and not alignment alone. It accepts a table only if it has at least three rows and at least one row with two or more cells, so a single column inside a box does not count.

At large scales a letter's stem or bar is long and thin enough to be found as a rule. So I add `detail::withoutGlyphStrokes`, which drops any rule lying inside the box of a word that has letters or figures, with a small slack. A coarse grid sized to the tallest word keeps this lookup cheap. `findTables` should filter its rulings the same way. `RecognizeDocumentsRequest::perform` should use the filtered vertical rules to paint out column rules that span a row's strip, so they are not read as glyphs. These declarations belong in TableFinderSteps.h, and the header comment for the new check needs rewording.

Tests should draw a web-style ruled table with a bold header at several scales and expect it to paste as its rows. The existing list view, calendar and log cases still need a look, since this drops the rule-less alignment path and they may now depend on `looksTabular` alone.